The cut benchmark only measures the case a user rarely sees: it waits until the converter has rendered every page of the large document, and even until the thumbnails are in, before drawing the grid and cutting. In practice people draw the grid and cut as soon as page 1 appears, while the rest is still rendering. I want the benchmark to also time that path, from pressing Open to the cut being saved, to say whether the cut really ran during the rendering, and to keep that output for inspection. The existing open and repeated cut timings should stay.

Right now the tool clicks the Open button and waits up to 10 minutes for `window.isOpening()` to turn false. It records that as `open_seconds`, then listens to `ThumbnailLoader::thumbnailReady` until every page has a thumbnail or none has come for 3 seconds. Only then does it answer the grid dialog, apply the 2 x 2 grid to all pages, check for four pieces per page, and run the cut slot ROUNDS times. So by construction every cut it measures starts from a finished, idle document. That tells me nothing about the interactive path, where the cut competes with the converter and perhaps has to wait for pages that are not rendered yet.

The first step of the new flow is to start the grid work as soon as page 1 is really visible, not when the opening ends. `isOpening()` stays true for the whole run, so I cannot use it. A non-zero `cutPlan.pageCount()` alone is not enough either, since the plan may know the page count before any pixels exist. The canvas paints a flat placeholder of 0xf2f2f2 before the page arrives. Sampling the canvas palette's window texture at pixel (2, 2) and waiting for it to differ from that colour is a cheap, direct sign that the page is on screen. I keep the 10-minute limit and a clear failure message for it.

After Apply and the existing piece count check, I note whether the window is still opening. Then I call `on_action_Save_triggered()` and wait until the prompt helper reports completion or a failure. I allow this cut more time than the opening, 30 minutes, because it may block on pages still to render. The time from starting the opening timer to that completion becomes `chosen_to_saved_seconds`. I copy the output next to itself with a ".during-run.pdf" suffix so it can be compared with the later cuts. The suffix matters because the rounds will overwrite the output path.

Only after that do I wait for the opening to end and compute `open_seconds`, still measured from the same timer. It keeps its meaning of Open to fully rendered, though it now includes the time the cut took from the converter. Next comes the thumbnail wait, moved unchanged, so the timed rounds still get an idle machine. The `pages` value is now read as soon as page 1 is up. I am relying on the page count being final by then; the 4 × pages check after Apply would catch it if it is not.

The edge case to report honestly is a fast machine or a small document. There the opening may finish before the grid is even applied, so the "during the run" cut is really a cut on a finished document. The `cut_during_run` flag, 1 or 0, makes that visible instead of letting the number mislead. I also need to check that the rounds loop resets `prompts.completed` and the failure text before each round. If it does not, the first round would see the completion left over from this cut and report a near-zero time.

What the run has to show is that the cut started while the opening was still going on and still produced a valid file, with exactly four pieces per page. Comparing the saved ".during-run.pdf" against a round's output should show the same pages and pieces. The printed report gains `chosen_to_saved_seconds` and `cut_during_run` after the existing `open_seconds` and `cut_seconds` lines, so scripts that read the old keys keep working.